Several maintenance windows misbehave on small screens and in a few editing paths. The luminaire and IES forms open wider than a 1024 × 768 screen, and grid titles are cut off. On the IES form the luminaire lookup button works even while only browsing. A code typed there and saved without leaving the field may not reach the description label. In the luminaire form, an Ativa value other than S or N can slip through Gravar or a click on another grid row. A refused save must keep the row under change, and selected.

Today the base maintenance form pins its data area with AreaDados->setMinimumSize(1050, 380) and lays PNL_CODIGO out 1050 wide. That alone makes every maintenance window wider than a 1024-pixel screen, before the frame is counted. In the luminaire form the picture boxes sit at their designed x positions (408, 622, 836 and so on), so the rightmost one runs past the edge too. I want the data area's minimum to come from the fields it actually holds, and the window to open at its designed size only where the screen has room; otherwise it opens at what the free area holds, and the data area and grid scroll. Shifting the pictures 60 pixels left keeps the three top boxes whole. PNL_BOTAO needs a minimum width so the buttons and the state word never overlap.

On the IES form the lookup action on EDT_CODIGO_LUMINARIA is always enabled, and its icon is a generic style icon rather than an ellipsis. Choosing a luminaire while only browsing makes no sense, so the action should be enabled only on a row under change, like the field itself. The label LBL_DESCRICAO must show the choice at once. Because the command buttons take no focus, a code typed and saved without leaving the field must still be stored, and the label must follow the saved row.

The Ativa flag has the same focus problem. EDT_ATIVAExit only runs when focus leaves the combo, and Gravar never takes focus, so "X" can reach the database. I would rather check the flag again at save time than give the buttons focus, because focusable buttons would change the form's feel everywhere. The exit check's refusal must also hold against a mouse click on another grid row, whether on the cell or on the row number in the vertical header. That click must neither save nor move, must leave the selection on the current row, and must keep focus on EDT_ATIVA. A save refused for another reason, such as a non-numeric Qtde. Lâmpada, must likewise keep state Editando, row 0 and its selection. How the grid click is routed today still needs a look.

Edge cases: an empty Ativa is refused by the exit check, yet the column allows it. The save-time check should therefore leave an empty flag alone and reject only other letters. Once corrected, the same grid click should save and move on, so the guard must not trap the user.

For the tests, the helper Digita cannot clear a field by typing an empty string after selectAll, so it needs a backspace in that case. Driving the lookup needs a zero-delay timer that types into FrmPesquisaPadrao->EDT_PESQUISA and presses Return while the modal lookup runs. It should report whether the lookup opened at all. The existing refused-save test should carry the corrected value as a column instead of the current ternary, and gain an Ativa row.

A size test should build each window: luminaire, IES, the password form and the access menu. It checks that the minimum size plus a frame allowance fits 1024 by 768 less a panel, and that the opened size never exceeds the screen's free area unless the minimum does. It should also check that each grid title's text is narrower than its column, and that no dialog was raised. Separate tests pin the browsing-versus-editing lookup and the grid-click refusals, checking the database through LIST queries.